Several level tools and tests each carry their own "read a whole file into a string" helper. One is declared in the replay header and another is a private copy in the level-packing tool, and both bodies are identical. The tools should share a single reader so the behaviour stays consistent and the duplicates can go.

Right now the replay support code defines readTextFile, which opens the file as binary, streams rdbuf into an ostringstream and returns false only if the open fails. The level tool keeps a private readFile with exactly the same body. This file calls readTextFile for the level source, for its solution found through solutionPathFor, and for the notes file in main. I'm moving to one shared readWholeFile in a common tools header. The replay header will include it, so anything that already includes that header, this file probably among them, picks it up without a new include. The other option, keeping readTextFile and having the level tool call it, would tie the level tool to the replay code just to read bytes. That is the wrong direction.

The semantics have to match. The read stays binary with no newline translation, and it fails only when the file can't be opened. That way the messages for "cannot load", "cannot load its solution" and "cannot read" still fire in the same cases. Every remaining caller has to be renamed, including readLevelOrder, the replay and solve tools, the UI driver and the level-set tests. A small test should check that a file with CRLF and NUL bytes reads back unchanged, and that a missing path returns false.